The server's audit journal writer has a generic class name that probably clashes, or soon will, with a class of the same purpose elsewhere in the project, such as the console. Two unrelated classes sharing one name are confusing to search and risky if they ever end up in one binary. The server's writer should get a name that says it belongs to the server, with no change in behaviour.

Today `AuditWriter` queues each `audit_record_t` under `mutex_` and writes the queue through `db_.RegEvents`. A full queue gets one more write attempt before a row is given up and counted in `lost_`. Between writes, `retries_` retries with pauses from `firstRetryPause` to `longestRetryPause`. The destructor stops the retries and logs what is still queued. None of that is wrong. The problem is the name: it is generic, and the console probably has or will have its own audit writer. If two classes with one name are ever linked into the same program, such as a test binary, that breaks the one-definition rule without any error. The code uses no project namespace, only an anonymous one, so I prefix the class with `Server` rather than introducing a namespace for a single class. For `TcpClient`, renaming is more than this task needs, so I only point its comment at the console's client of the same name.

The rename has to reach every mention of the class. That covers the class declaration with its deleted copy operations, the forward declaration in the `DbConnection` header, the return type of `Audit()`, the `unique_ptr` member, and its construction with default `Settings` in the `DbConnection` constructor. Callers of `Audit()`, probably including `RegisterAuditEvent::RegEvent`, and any tests that name the type still need a look. Behaviour must not change, so the existing writer tests should pass unchanged apart from the type name.